Each bench program runs its plain-client statements through its own copy of the send-and-drain loop. The copies have drifted. Some only count rows while others read every field length, one ignores extra result sets, and error messages differ. The plain side should be measured the same way everywhere, so the timings can be compared.

In this file, runPlain sends the statement with mysql_real_query and exits with a short "plain:" message on failure. For INSERT INTO statements it records mysql_insert_id, then loops over mysql_store_result and mysql_next_result, only calling mysql_fetch_row without touching lengths. The replay bench does more work per row, since it walks mysql_fetch_lengths for each field. Another bench drains only the first result. That makes the plain baselines differ from program to program. I am putting the common pieces in the shared bench header: a row walker, a drain over all results, and a send that exits and prints the first 200 characters of the failing statement.

This file cannot just use the shared runPlain, because the insert id has to be read after the send and before draining. If it were read after draining the later results, it would probably no longer be the value from the INSERT. So here I call the send helper, append the id, and then call the drain helper. A quick check should confirm that the inserted ids are still collected. It should also confirm that multi-statement SQL still consumes every result, so later queries do not fail with commands out of sync.